File Rights and NDS Rights each read the leaf list's current selection by reaching into the child's list widget, casting its model and sorting the selected indexes by hand. The same logic is now written out twice, apart from the tree page that owns the list. Both dialogs should get the selected leaf rows, in list order, from one shared place.

Right now FileRights takes `child.LB_LEAFOBJS()` and `qobject_cast`s its model to `LeafListModel`. It sorts the selected indexes by row and collects `RowText` for each one. It also builds the leaf names with `LeafListModel::RowLeafName`. NDSRights repeats the same selection-gathering block and only keeps the row texts. `TreePage::SelectedLeafEntries` already walks the selection in the same way, but it turns each row straight into an entry, so the raw row text is never available. I'll split that loop out into a public `SelectedLeafRows` that returns the row texts in list order. Then `SelectedLeafEntries` can build on it, and both rights commands can call `child.Tree().SelectedLeafRows()` after including the tree page header.

Keeping a per-dialog helper would leave the copies free to drift apart, so one function on the page that owns the list is better. One detail changes. The old code guarded with the model cast and returned nothing if it failed. The page works with its own `leafModel_` directly, and that model should probably always be set, which is worth a check. FileRights still returns early when no leaves are selected. A test should show that a non-contiguous selection comes back in ascending row order, and that an empty selection gives an empty vector.